Scroll bars set up with Max smaller than Min are drawn reversed, with the largest value at the top or left end. On such bars, and on some normal ones, the keyboard and mouse wheel do not follow what is on screen: some arrow, page, Home or End keys move the thumb away from the end the key points to, and the wheel can scroll opposite to the drawn bar. Every key and the wheel should move the thumb in the direction they indicate on screen, whichever way round the bar is, so that a scrolled view such as the picture window pans as expected.

Today ScrollBar::showState computes reversed as max_ < min_ and passes it to both setInvertedAppearance and setInvertedControls, then sets the range from the smaller to the larger bound. Appearance is right: a reversed bar shows the larger value at the top or left. But QScrollBar derives both its wheel direction and its keyboard mapping from the single invertedControls flag, and it does not map every key the same way. Whatever value I give the flag, some key ends up moving the thumb away from the end it names, so tuning that flag alone cannot fix the keyboard.

So I take the keyboard out of Qt's hands. I subclass QScrollBar and override keyPressEvent. Left, Up and PageUp move towards the top or left end, Right, Down and PageDown towards the other end, and Home and End jump to the two ends. I first pick the action for an ordinary bar, where the top or left is the minimum, and swap it for its opposite when invertedAppearance() is set. Then I call triggerAction and accept the event. Any other key goes to the base class, so focus handling and similar behaviour stay as they are. ScrollBar's constructor creates this subclass; bar_ can stay a QScrollBar pointer.

That leaves invertedControls affecting only the wheel. I set it to !reversed so that a downward or rightward wheel turn moves the thumb towards the bottom or right end as drawn. I should check this on both orientations, because it is easy to get the sign backwards. Clicks on the arrows and trough already follow the drawn layout and should not need changing.

A test should cover a normal bar and a reversed bar, both vertical and horizontal. For each key it should check the resulting Value, including that Home and End reach the correct ends when the bar is reversed. It should also check the wheel direction. The picture window tests probably help here: its pan expectations can confirm that keys and wheel move Image1 the way the bars suggest.